When a host forks after using the library, the child starts with an empty worker pool and builds workers only on its first call. That first call is slow in every worker of a prefork server. The child's workers should instead start in the background right after the fork, the way they do when the library is opened, so they are ready when the first call arrives.

Today a fork taken while some thread holds the spares leaves the child with gBusy set for good. The child then goes to malloc and free every time. The spare list may also be half changed. That was tolerable while the child's pool stayed empty until a call came. Now the child's new workers prepare a spare block, so the spares have to be free and consistent in the child. Resetting them in the child handler would rely on a list caught mid-update. I would rather make the fork wait: a prepare handler spins in WaitAndLock with yield, because a holder only ever does a few steps, and the parent and child handlers call Unlock. Child handlers run in the order they were registered, so StartPool calls SpareKeepOverFork before it registers StartPoolInChild. Calling SpareKeepOverFork twice would make the second prepare handler spin forever on a lock it already holds, so it must be called only once.

I will also pull the worker start-up shared with StartThreads into StartThreadsIn. On Windows the spare handler does nothing. The test should check that, without any call, the child's thread count reaches the default within a few seconds. It should also check that the child gives the same bytes and can fork again.